The main window always opens at its designed size. Any resizing the user does, and the maximised state, are lost when the program closes. The window should remember both its size and whether it was maximised, and restore them on the next start. A remembered size must never shrink the window below its designed layout or leave it larger than any screen. Older settings files must still load.

Today FormCreate loads the settings, which cover the language, the position and the sort marks. It then centres the window on the primary screen, or places it where the settings put it. SettingsSubject knows only about the position, so nothing records the size or the maximised state. I'll add windowSize, setWindowSize, isWindowMaximized and setWindowMaximized to the subject. The settings file writes Width, Height and Maximized after the fourteen existing keys, so older files still read. A missing Width or Height leaves the size alone.

On the window side, the file passes the size as read. setWindowSize judges it with restoredWindowSize against m_designedSize and each screen's availableGeometry. That way a too-small or off-screen value falls back to the designed size. windowSize has to report normalGeometry while the window is maximised or full screen, otherwise a maximised session would save the screen size as the normal size.

There is also an ordering problem. LoadSettings can maximise the window, and then the placing code runs and brings it back to its normal state. To handle this, I'll split the placing into placeWindow, note isMaximized before calling it, and maximise again afterwards. setWindowMaximized changes only the maximised bit of windowState. Tests with the fake subject should pin down that saving and loading keep the size and the flag, that a file without the keys leaves the size at the designed one, and that only Maximized=1 maximises.